Merging a large address list into labels is slower than it should be, because the whole list is always parsed twice: once to count the labels and find mistakes, and again to print. When the labels go to an ordinary output file that only appears once the run ends, the first pass gains nothing, since a bad list leaves no file anyway. Read the list once in that case. The checks, messages and progress display must stay as they are: the label count, cut-line notice, "nothing printed" notice and the resume hint after a key stop.

Today `merge` reads the list, builds an `AddressList`, and always calls `list.read` once just to sum `copies` into `labels`. That pass turns any `ListError` into a `UsageError` naming the list, line and field. It then reports cut lines, returns early on zero labels or for `--check`, and otherwise calls `list.read` again to feed a `MergeStream`, with a `Progress` built around the known total. On a big list the second parse is pure overhead in the most common case.

The first pass does real work in some cases. With `--check` it is the whole job. When stderr is a terminal, the progress line "label N of M" needs M ahead of time. And when bytes go straight to a printer port, to standard output ("-"), or to a device or fifo, the list has to be fully validated before the first byte leaves, because a mistake halfway through cannot be taken back. Only when `--output` names an ordinary path, which the output file writes to a temporary and puts in place at the end, can a bad list be found mid-print and still leave nothing behind. The helper `is_device_or_fifo` decides which of these the output file does, so I can test for exactly the case where a single pass is enough.

I would pull the list handling into a small `Run` class holding the options, the display name and the `AddressList`. It gets one private `read` that works out `last` from `--first`/`--count` and converts `ListError`, a `check` that counts labels, and a `print` that drives the stream, watches for a key and records where it stopped. `Progress` loses its stored total and takes it per call, with 0 meaning unknown. That is harmless, since a visible display always forces the counting pass. `merge` then counts first whenever `--check` is set, the display is shown, or the output is not replaced at the end. I keep the existing parse-twice path and do not try to buffer labels in memory, which would cost far more on large lists than a second parse.

Some messages move. Without the counting pass I cannot know beforehand that nothing will print, so after printing I report "no records to print" when `sent` is zero and no key stopped the run. The cut-lines notice now comes after printing, or in check mode before the count line. I still need to look at whether `cut_lines()` and `records()` accumulate across two `read` calls or reset. Before, they were reported after one pass. Now they may be read after two. With `--check` and zero labels, the "nothing printed" line still goes to stderr and nothing goes to stdout, as before. I also need to check what closing an output file with no bytes leaves on disk, now that the zero-label case reaches `out.close()`.

The other pieces serve the same goal. `MergeStream` keeps two jobs and copies an icon only when it changes. The ESC/P renderer builds one string that every copy sends. Large reads skip the buffer. The `Run` change is the one that touches behaviour users see.

Tests should pin several things. A bad line in a list sent to a regular file gives the same usage error and leaves no output file. The same list sent to standard output is rejected before any byte is written. Piping stderr (no progress) to a file prints correctly in one pass. `--check` output and stderr messages are unchanged for good lists, empty lists and lists where `--first` is past the end. The "resume with --first" hint still names the right record after a key stop.